Every lookup of a linked class goes through ClassRegistry::linkedClasses(), which pays for std::call_once each time even though the sort and duplicate check only ever run once. That cost lands on a hot path. After the first call, a lookup should cost about as little as possible. The first call should still sort the entries once and fail on a duplicate name.

Today linkedClasses() builds a span over the linker section from __start_shell_classes to __stop_shell_classes on every call. It then calls std::call_once on the member indexed_. The once-body sorts the entries by name with precedes and calls fail if adjacent_find finds two descriptors with the same name. Then it returns the span. The sorting and checking happen only once, but every later call still goes through call_once on the lookup path. A function-local static initialised by a lambda gets the same one-time, thread-safe setup, and later calls pay only the guard load. So I make the span a static: the lambda builds it, sorts it, checks it and returns it as a span of const pointers.

Since the section is process-wide anyway, a static here is no less correct than the per-instance flag. With that, indexed_ and the header's <mutex> include go away. This file now includes <mutex> itself, which I should check is still needed. A test should pin down that lookups return sorted classes, and that a duplicate name still fails.